Every span in the syntax tree carries its own line and column numbers next to its byte offsets. That is redundant: the module already holds its source text, from which lines and columns can be worked out. Spans should hold byte offsets only, with line and column derived from the module's source when a caller asks. The line numbers the declaration tests expect must not change.

The declaration conversion tests read line numbers straight off the nodes: `f.do_block->source_ref.start_line`, `t.required_capabilities[2].source_ref.start_line` and `t.limits->source_ref.start_line`. Once a `SourceSpan` is only a start and end byte, as in `SourceSpan{10, 20}`, those fields are gone and these checks no longer compile. The module's `source_id` now holds the source itself, with the path behind `.id()`, so a span together with its module is enough to find the line. I'll resolve each span through `place(module, ...)`, the same helper the source-file tests use. `to_source_ref(span, module.source_id)` would also work, but it builds a full reference when only a line is wanted, and it makes these assertions longer than they need to be.

The expected numbers stay exactly as they are: 10 for the function's do block, 4 for the third capability and 7 for the trigger's limits block. That keeps the tests honest: the lines worked out from byte offsets must match what the converter used to store, so an off-by-one in numbering or a wrongly chosen start byte would show up. Other test files that read line or column numbers from spans, such as those for statements, expressions and source files, need the same treatment. So does any code that passes a bare path string where a source is now expected, for example `open_graph_context`.